A snapshot from the command-line backup tool keeps the unit's settings, but not its voice recordings: the menu prompt, the day and night greetings, and the messages. Someone who restores a unit after it has been reset or swapped loses every recording. The tool should be able to save each recording next to the snapshot, one folder per slot. The snapshot should say which slots hold a file and which are empty, so that the recordings can be checked and put back later.

Today the kvbackup snapshot command writes only the settings text to unit.kvs, and compare checks that text against the unit. I want snapshot to take a --voice-files option. With it, every slot that holds a recording gets a "voicefile <code> <name> <size>" line, and the file itself is saved under unit.kvs.files/<two-digit code>/<name>. A slot with no recording still gets a bare "voicefile <code>" line, so a later restore can tell "delete this" apart from "not saved". The backup layer that the GUI tests use probably already has the download-and-save logic for voice files, so the command line should call into that rather than copy it.

The test needs to pin down several things. The simulated unit records menu 0, greetings 20 and 21, and messages 60 through 72. The voicefile lines must come in the order 20, 21, 0, then 60 to 72, since that is the order the layout lists them. Each line's file must exist at the padded path with exactly the recorded size. Empty slots such as 73 and 22 must appear as bare lines. Compare must still return 0 afterwards, so the new lines cannot upset comparison against the unit. Padding matters: code 0 has to map to folder "00", not "0".